The command-line tool prints each fit's status as "fitted", "no_races", "no_information" or "unbounded", but that mapping is private to the tool. The book is about to store the chance model's fits, with a status column that only accepts those four words. The book and the tool should name statuses the same way from a single source, so they cannot drift apart. A status that cannot be stored in the book should never be produced.

Today the tool keeps a `status_name` helper in its anonymous namespace. It maps each `FitStatus` to a lowercase word and falls back to "?" for anything outside the switch. It is used for the ratings-alone fit, the ratings fit, the market fit and each walk-forward month. The new version-2 schema adds `model_fits.status` with a CHECK limiting it to those same four words, and the code that writes fits into the book needs the same mapping. Copying the switch a second time would invite the two to diverge.

So I am moving the mapping into the chance-model library, next to `FitStatus`. It becomes a public `fit_status_name` declared in the header, with a comment saying that the book and the CLI use these names. Every call site in the tool switches to it. Because the tool already uses `FitStatus` and the fit types, it probably already includes that header, but I should check. For the fallback after the switch, I am returning "no_races" rather than "?". That value is only reachable for an out-of-range enum. Returning one of the allowed words keeps such a value from ever violating the book's CHECK constraint, and a fit with no usable status is closest to one with nothing fitted.

The printed format strings do not change, so for the four real statuses the tool's output stays byte-for-byte the same. A test should pin each enumerator to its exact string. It should also check that those strings match the set the schema's CHECK accepts, so that adding a status without updating the book is caught.